The test support code has two near-identical message recorders. One keeps decoded messages as plain json. A separate ordered recorder, with its own message service, exists only for the discovery tests, which need members in the order they were written. Both recorders lock, decode, filter by type and count in the same way, so a fix to one can miss the other. I want a single recorder that can keep either kind of json. That way any test, including the end-to-end ones, can check member order without copying the code again.

Right now message_recorder is a concrete class. Its record, all, of_type, size and clear functions are declared in the header and defined elsewhere, and it stores std::vector<json>. recording_message_service holds a shared_ptr to it and forwards each serialized message. The discovery helper repeats all of this for nlohmann::ordered_json: an ordered_recorder with its own mutex, record, of_type and size, plus an ordered_message_service in an anonymous namespace that is identical to recording_message_service except for the recorder type. Apart from ordered_recorder having no all or clear, the only real difference between the two is the json type that decode_message produces.

I plan to make the recorder a template, basic_message_recorder<Json>, and define its members inline in the header. That means this header now needs strict_json.h for decode_message, plus <algorithm> and <iterator> for copy_if and back_inserter. I will keep message_recorder as an alias for the json instantiation so existing users don't have to change. recording_message_service also becomes a template over Json, because it only forwards to the recorder. Then discovery_host can hold a basic_message_recorder<nlohmann::ordered_json> and register recording_message_service<nlohmann::ordered_json>. Both ordered_recorder and ordered_message_service can be deleted. The comment about setting order moves onto the member. I considered keeping two classes and sharing a base, but the type parameter is the whole difference, and a template keeps every operation in one place.

Behaviour should stay the same. Every operation still takes the mutex. of_type still keeps send order and still uses at("type"), so a message without a type throws, as it does today. Any out-of-line definitions of the old recorder must go, or they will clash with the inline ones. It would also be good to test that the ordered instantiation keeps member order across a round trip, and that of_type filters correctly for both json types.